When an include file is refused for being over the 16 MB a source may have, the message names one "bytes" figure whose meaning depends on the case. For a file that was read, it is the count with each CR LF taken as one byte. For a file too large to read at all, it is the file's size. A user comparing that figure with the size on disk can be misled. The message should always give the file's actual size, and beside it the count the bound uses where the two differ. It should read the same way as the refusal of an oversized source.

In `read_file`, `read_named_file` returns a `FileRead`. When its end is `read`, I overwrite `r.size` with `text::seen_size(r.bytes)`, the count with each CR LF as one byte. When the end is `too_large`, `r.size` stays the file's size. The refusal then prints `decimal(r.size)` followed by " bytes, …", so the same words carry two different figures. A CR LF file just past the room reports fewer bytes than it holds on disk, and nothing in the message says so.

I capture the file's size before that overwrite. It is `r.bytes.size()` when the read succeeded, otherwise `r.size`. I then build the figure with `platform::source_bytes_text(file_size, r.size)`, the formatter the source refusal now uses. It gives "<size> bytes", adding ", <counted> as a source counts them" only when the two differ. Reusing it rather than formatting here keeps include and source refusals worded identically. The two tail texts lose their leading " bytes" because the helper supplies it. The check itself still compares `r.size`, the counted figure, against `room`, and which tail is chosen still depends on `r.size` against `source_bound.limit`, so what is refused does not change.

Two edge cases matter. An unread, too-large file has `file_size` equal to `r.size`, so only its size is named, as the comment now says. A file with bare LF line ends and no CR LF also gives equal figures, so the message has no extra clause. Tests should cover three include refusals. One is a CR LF file over the room, expecting both figures. One is an LF-only file, expecting the size alone. One is an oversized file refused unread, expecting its size. Each should be checked under both tails. The comment above `read_file` needs rewording to match.